Programs run through run_program can have their standard input come from an answer file, but their standard output always goes to the console. We need a way to send a program's output to a named file, created or truncated. Callers then keep it as a record instead of mixing it into our own console output. If the file cannot be written, the call should fail with a clear reason.

Today run_program takes a path, literal arguments, and an optional stdin_file. It spawns the program and returns its exit status, 128 plus a signal number, or a RunFailure code after printing a one-line reason. Only standard input can be redirected, so every child's output lands on our console. I'll add an optional stdout_file parameter with an empty default so existing callers don't change. When it is set, the parent opens the file write-only with create and truncate, then dups it onto the child's STDOUT_FILENO, the same way the input file is handled. The descriptor is kept in SpawnResources so it gets closed on every exit path.

Failing to open the file needs its own code, run_no_output, so callers can tell it apart from a missing input file. I'll treat a target that opens but isn't a regular file the same way. A directory or a path in a missing folder should return run_no_output and print "cannot write its output file …". A test should pin down several things. An existing longer file must be truncated. File names with spaces and arguments with semicolons must pass through literally. Redirected text must not show up on the console.